Too-wide texts in the quote grid look bad. A long stock name is squeezed until it is hard to read, and it can drop into a smaller font on its own, so one column ends up with texts in several sizes. What I want: every column uses one font size, at most slightly smaller than the grid's. Numbers should stay condensed but complete, and a name that still does not fit should end in "…". No text should lose its start. Separately, a stock whose alert has fired needs a visible mark, such as a coloured background on its code cell.

Today each text handles its own overflow. A text too wide for its cell is narrowed to kMinTextSqueeze (0.7) of its width. If that is not enough, it switches to a smaller font, down to kMinFontPixels (9), and is narrowed further to 0.6. Cell::textWidth caches the width in the grid's font, but only once the cell is drawn. Because each cell decides alone, neighbouring names in one column can come out in different sizes. Words get squeezed the same way numbers do, and a condensed Chinese name reads much worse than a condensed price.

My plan is to pick the font size per column. I'll store it in a mutable m_colFontPixels, 0 until measured, and expose it through columnFontPixels so tests and callers can read it. The size is the largest one, from the grid's font down to kMaxFontShrink pixels smaller, at which all of the column's texts fit. For a number, "fits" means it fits once narrowed to kFitSqueeze, so a number shrinks the column's font only when narrowing alone cannot save it. Past that point a number is narrowed a little more, to kMinSqueeze. A word is never squeezed; it ends in an ellipsis, so its start stays visible. Merged spans keep the grid's font, since they cross columns. Measuring becomes a const query, so textWidth becomes mutable and baseTextWidth fills it lazily. textRoom gives the width inside the margins and lines.

The cached column size goes stale whenever a text, a column width or the grid font changes. forgetColumnFonts has to be called on all those paths, and changedColumn repaints a column whose size moved. Repainting only one cell is no longer enough, because one new long name can shrink all its neighbours. TextPainter can't keep just a plain and an underlined font any more. It will hold a base font, switch size and underline only when they differ from the last cell, and cache font metrics per size so baselines are computed from the right size. For the alert mark, each cell gets an optional backColor, invalid meaning the row's own background. The refill code then paints the code cell amber when an alert has fired.

Tests should pin down a few things. A number slightly too wide keeps its column at 12 pixels, keeps every digit, and spills nothing past the column edge. A name that fits at 11 pixels brings the column down by one pixel. A name that never fits ends in an ellipsis with its first letters intact. A cell's background colour shows where set and falls back to the row's background when cleared.